The rendering tests only save a screenshot and check that the saved image loads, so a widget that draws wrongly still passes. They need a way to assert on what was actually drawn, such as which colours appear in which region. Also, the error capture installed for every test binary is set up for good and never undone. It should be set up for a limited scope instead.

Today the support file has installErrorCapture, which calls platform::setDefaultHandler with a lambda that appends to reportedErrors(). Nothing ever restores the handler, and the file depends on ExceptionGuard.h. I'm turning it into a plain recordReportedError(message) callback. The test main then owns the registration through platform::ScopedDefaultHandler, so its lifetime is tied to the main function. ExceptionGuard.h moves to that main file. The window test fixture likewise switches its set/reset pairs to scoped members and to the shared error-checking base.

For the pixel checks I'm adding countPixels. It has one overload that takes a predicate on QColor, for fuzzy matches like a glowing red LED, and one that takes an exact colour and compares rgb() so alpha is ignored. An empty area means the whole image. Otherwise I intersect the area with image.rect() so regions near the edge can't read out of bounds, and the loops use inclusive top/bottom and left/right. The rendering tests then assert that key colours such as magenta or grey are absent, and that expected colours are present or absent in specific regions.